In the plain (non-interactive) session, pressing Ctrl+C does not end things cleanly. The closing "press Enter" wait can return before the interrupt is noticed, so the program behaves as if the input simply ran out. A stage label can also still be printed after the user has interrupted the scan. After a Ctrl+C, the program should recognise it reliably and print nothing further.

Today `waitForLine` calls `readLine` and ignores the result. The caller then checks `ui::interrupted()`. On Windows, a Ctrl+C cancels the pending console read immediately, but the handler that sets the flag runs on a thread the system starts for the event. The read can therefore fail before the flag is set, and the caller sees no interrupt. I'll give the handler a short grace period only when the read fails, using `ui::sleepUnlessInterrupted` with a 100 ms constant, so the pause presumably ends early once the flag is set. A successful read pays nothing, and a read that failed because standard input ended costs at most that pause. A failed read can't itself count as an interrupt, because end of input is a legitimate way to finish the closing wait.

The scan's progress callback reports a stage before it polls `cancelled`, so after a Ctrl+C one more label can slip out. An early return on `ui::interrupted()` at the top of the progress lambda stops that. A test should check that no label is printed after the flag is set. A test of `waitForLine` should check that a read failing at end of input returns after about the grace period and not later.